The Windows build's main window is hard to use without a mouse or with a screen reader. Choice buttons and bitmap buttons have no spoken name. Disabled bitmap buttons look wrong. Keyboard movement between input boxes covers only Tab and Enter. The core cannot ask which control has focus.

The save file is also fragile. Closing it can lose errors silently. Nothing confirms that writes reached the disk. A file deleted or replaced while the program runs goes unnoticed. There is no way to seek anywhere except the start.

All of this should be fixed.

Today this header declares the Win32 implementation of the platform interface. It can focus a control but cannot report which one holds the focus. Its file calls can only rewind, and closing returns void. The canvas can invert and blit but cannot draw a frame. The shared platform header is gaining matching pure virtuals, and the quiet test platform gains stubs: FocusedControl, SeekTo, FlushFile, FileStillNamed, a bool CloseFile, and Canvas::FrameRect. Win32Platform and Win32Canvas must declare overrides for each, or they stop compiling.

For keyboard navigation, I want an input box to forward Tab, Shift+Tab, Enter, Up and Down to the main window as one private message, with the box id in wParam and the core's Key in lParam. WM_APP + 1 keeps it out of the system range. Declaring it here lets both the subclass procedure and the window procedure share it. For accessibility, the subclassed button procedure answers WM_GETOBJECT with a name, so it needs AccessibleNameOf(HWND). The name is stored per control from ControlSpec::name, and null means the window text serves. Choice buttons have empty text, so their name is essential.

I have several edge cases in mind. FocusedControl should return null when the main window itself has focus, and probably also when focus sits in another process. FileStillNamed has to compare file identity, not just whether the name exists. CloseFile's result should reach the save code.

Tests should pin down a few things. The quiet platform's stubs should keep the core building. A save should report failure when flush or close fails. Focus queries should return null when no child control is focused.